Delete and Undo misbehave while a name being typed in add mode is on screen. That name has no record in the data file yet, so neither command applies to it the normal way. Delete should do nothing in that state. Undo should blank the entry so the user can type it again, rather than trying to reload a file record that does not exist.

The header documents mnuDeleteRecord_Click as marking the shown record deleted after confirmations, refused only when the attendance screen is loaded or when the name is the only one in the view or the file. It documents mnuUndo_Click as redisplaying the record as the data file holds it. Neither note covers the add-mode case. In that case the name on screen probably has no backing record, so a delete or a reload would act on the wrong record or on nothing. The implementation needs a guard for add mode before the confirmations. For undo, it should clear the entry fields instead of reading from the file. I am only recording that contract here. The behaviour itself lives in the implementation file, which still needs a look to confirm how add mode is detected.

btnUndo_Click and the delete-then-search wrapper probably route through the same functions, so they inherit the behaviour. Tests should cover several cases. Delete in add mode should show no confirmation and leave the record count unchanged. Undo in add mode should leave blank fields and stay in add mode. Outside add mode, the existing delete refusals and undo behaviour should be unchanged.